The batch runner that plans several fits (models times seeds), runs them on worker threads and prints a summary keeps its own copy of how one fit is run. That copy covers the log header, diagnostics, evaluation counting, the fit record, the penalty refusal, the checkpointed path, and reading back the value. It also works out result and log names by itself. The single-fit path already does all of this, so each fix must be made twice and the two can drift apart. Batch fits should behave, and name their files, exactly like the same fit run alone, with output and summary unchanged.

Today `runFits` hands each job to a local `runOne`. For a checkpointed job it goes to `runCheckpointed`. That builds a `CheckpointedFit`, returns `resumableStopStatus` early if a stop was already requested, collects messages in a string stream and prints them to standard error under `messageMutex`. For a plain job `runOne` opens the log and writes `seedLine` and `objectiveLine`. It sets up `ScopedDiagnostics` and a `ScopedCountingTarget`, fills `ScheduleOptions` and `FitOutput` with the record writer and `penaltyRefusal`, checks that the record file is writable, then calls `runFit`. Both branches finish with `readValue` and `markFinished`. All of this repeats what running one fit already has to do. The naming is repeated too: `planFits` calls `resultFileName` itself, with the seed in the name only when there is more than one seed, and appends ".log".

I want a batch job to be the same thing as a single fit, not a near copy. A job type kept apart from the single-fit one would keep the two paths apart. So the jobs become the shared fit description, and each worker calls the shared runner with the job's progress entry. That deletes `runOne`, `runCheckpointed`, `readValue`, `seedLine` and `objectiveLine` from this file, along with the includes they alone needed (diagnostics, checkpoint, failed-fit, fit-record). `seedLine` and `objectiveLine` were not file-local, so other code probably calls them. I need to check that those callers get the shared versions.

Two things stay batch-specific. The caller already holds the stop-signal guard for every fit, so each worker copies its job and turns `ownSignalGuard` off, as `runCheckpointed` used to. Messages are still not written straight to standard error by many threads at once. The worker gives the runner a string stream as its error hook and prints that stream to `std::cerr` under `messageMutex` only if it is not empty. The old comment said a checkpointed fit's log may be cut back to the checkpoint. Whether plain fits now send anything to that hook, or still write to their log, depends on the shared runner. I should check that and update the comment.

For naming, `planFits` takes the shared naming settings. It copies them, sets the seed-in-name flag when there is more than one seed, and gets each job's files from the shared naming function. So a batch names its files as a single run would under the same settings. With no seeds there is still exactly one run per model with the clock seed, and the seed stays out of the name. `summaryTable` reads the result and log names from the job's file set. It still shows the result only when the status is 0, and always shows the log.

Elsewhere, the header declaring these functions needs the new types and the extra `planFits` argument, and every caller must build and pass the naming. Fields the old job carried (redo, checkpoint, objective kind, explicit objective) must exist on the description, and callers that set them need updating. The early stop check, the record-writability check and reading back the value now live in the shared runner. I need to confirm it does each of them, so that the outcome's status, value, evaluations and seconds mean what they meant before.

Tests should pin down the following. `planFits` gives one job per model per seed, one job per model when there are no seeds, and seed-bearing names only with more than one seed. A batch fit writes the same result and log names, status and value as the same fit run alone. A stop requested before a job starts still gives the resumable status. The summary shows "-" for the result of a failed fit.